EPS export writes every coordinate, radius, angle, colour and line width straight onto whatever stream the caller passes in. That stream's precision, flags or locale can change how those numbers come out, so the same drawing may export differently depending on the caller. Numbers in EPS output from every shape should be written the same way, in a form a PostScript interpreter reads, whatever state the caller's stream is in.

Today CPolyDisp::WriteEPS emits the "mt"/"lt" path by streaming the doubles in m_poly.VtxVec() directly into out. The ring, spline, ellipse, circle, arc and segment writers, WriteEPSColor, and the list-level CShape::WriteEPS that writes "lw" and dash settings all do the same. Each number therefore takes on whatever precision, notation or decimal separator the stream has. That can drop digits from coordinates or produce text PostScript does not read. Setting flags on out inside each function would change the caller's stream and would have to be repeated everywhere. I would rather have one small writer in voq/image/EPSInk.h that every EPS emitter streams through, so the formatting rule lives in a single place. In this function I construct it at the top and route the path text through it. The pass logic, the choice of colours and the false return stay as they are.

The delicate part is nesting. WriteEPSColor still receives the raw out and builds its own writer, and the list writer calls shape->WriteEPS(out) while its own writer is alive. The wrapper therefore probably must not buffer, or the colour operators could land after the path they belong to. I still need to confirm that it writes straight through. A test should give the exporter a stream set to low precision or an unusual locale and check that the EPS text comes out unchanged, with "sc"/"sg" still placed before the path.